The module-locating and library-loading helpers sit in the sync module's header, so the print engine and the per-platform loaders pull in sync-specific declarations just to find and open a module file. Put these general helpers where any module can use them without depending on the sync module.

Today Module_Path lives in the sync module's source file. It prefers the file beside the executable. When TESSALY_MODULE_FOLDER_FROM_BINDIR is defined and that file is missing, it falls back to the normalized installed library folder if the file exists there. Its declaration sits in sync_module.h, and so does detail::Load_Module_Function. As a result, the two platform loader implementations and the print engine include sync_module.h even though they only need these generic helpers. That coupling is the problem. I'm moving both declarations into modules/module_library.h and pointing those includes at it. The sync header then includes the new header, so Program_Sync_Module still resolves Module_Path.

The Module_Path body has to go to a source file that belongs to the new header. It must keep the preprocessor guard and the exists checks with their error_code exactly as they are. The build files probably need the new source listed, and that still needs checking. A test should pin down two behaviours: a file beside the executable wins, and without the macro the fallback path is never returned.